The test sources mix two ways of writing string literals: some places use QStringLiteral and others use the Qt 6 u"…"_s form. In the notes sorter test this makes the code harder to read and inconsistent with the neighbouring tests. I want one literal style across the tests, u"…"_s, with no change to what any test checks.

The notes sorter test still builds strings with QStringLiteral in four places. These are the "note %1" template in notesWithPriorities, the expected "zh_CN" locale name in initTestCase, the UTF-8 row "最高" in getValue_data, and the random alphabet in byTextAgreesWithTheCollatorOnManyNotes. Elsewhere in the same file, gb(u"紧急") already uses a plain u"…" literal, and the add/edit form test already compares against u"从文件打开"_s. I convert these four to u"…"_s. The _s operator produces a QString from a UTF-16 literal, just as QStringLiteral does, so .arg(i), .toUtf8() and the QCOMPARE against QLocale::system().name() behave exactly as before. The non-ASCII characters in the alphabet and in "最高" stay as UTF-16 code units, so the random texts and the UTF-8 bytes for that row do not change.

The _s operator needs Qt::StringLiterals in scope. This file probably already has it, since u"从文件打开"_s-style literals are used nearby, but I still need to check that before relying on it. In the dialog-watching helper, where it is missing, I add the using-directive and rewrite the "Unexpected dialog" message the same way. I am not introducing any new test. The existing tests should pass unchanged, and that result is what shows the conversion is purely cosmetic.